Dictionary fetches cannot return the row's own key, so a caller cannot page through them by key with a predicate like "SELF > last key". Unsorted, ungrouped dictionary rows also come back in no set order, so consecutive pages can skip or repeat rows. I want "SELF" accepted in propertiesToFetch, giving the row's primary key. Plain rows should follow the sort order and then the key, the way object fetches do. Related values such as "event.contact.firstName" must still work and stay absent when the relationship is empty.

Right now SqliteStore::fetchDictionaries runs every entry in properties through splitKeyPath and Mapper::columnForKeyPath. A bare "SELF" is not an attribute or relationship there, so it probably fails as an unknown key. The Mapper fills `types` through lastAttributes, one entry per selected column, and the read loop uses `types[i]` to choose readTyped or columnValue. So a "SELF" column still has to push a null entry to keep the indexes lined up. The untyped read path then returns the key as a plain integer. Mapper already exposes selfExpression, which I can return directly. I'll also declare `types` before the column lambda, which reaches it through mapper.lastAttributes rather than capturing it.

Ordering is the second problem. The SQL adds ORDER BY only when the request has sort descriptors, so with LIMIT/OFFSET or key-based paging the row order is up to SQLite. For rows that are neither grouped nor distinct, I'll append t0.Z_PK after any sort, which matches how object fetches order. Grouped or distinct results don't map to a single Z_PK, so they keep the old behaviour.

The test creates five contacts with their event views, plus one view whose event has no contact. It builds the expected rows from an object fetch of EventView and checks that six come back. It then pages two rows at a time with "SELF > %lld", stopping on a short page. It should pin down that the pages join up in key order with no gaps or repeats, that "event" gives the related key, and that a missing contact leaves "event.contact.firstName" null. I'll also document SELF and the new ordering in the FetchRequest and store headers.